The simulator's VXI-11 service only makes progress while the main loop keeps calling into it, so it is tied to that loop. VXI-11 should serve clients on its own like the other servers, and the main program should simply wait for a stop signal and then shut everything down.

Today main spins on `vxi11.Poll(100)` until `gStop` is set, which makes the main thread the one that services VXI-11 requests. The VXI-11 server is being reworked to read and write RPC records on its own connections, without the old svc-based handling, so a main-thread `Poll` no longer fits and probably goes away. The main loop's only remaining job is to notice `gStop` and fall through to `streams.Stop()`, `vxi11.Stop()` and `control.Stop()` in the same order as before.

I'll replace the poll with a 100 ms `std::this_thread::sleep_for`, adding `<chrono>` and `<thread>`. A `pause()` wait is tempting, but a signal landing between the flag check and the wait could be missed. A short sleep loop has no such gap and still exits within roughly one tick. A test should check that SIGINT/SIGTERM still shuts the process down promptly, including while a VXI-11 client is connected. It should also check that VXI-11 requests are answered with nothing in main driving them.